The module simulator can only fault a reply from its very first byte on: drops, replacements and silence hit whatever goes out next, and the only unplug happens after a whole number of commands. Nothing can make single bytes arrive late. I want faults that skip the replies to a chosen number of commands and then a chosen number of bytes. That way a drop, a garbage byte, silence, a slow byte or an unplug lands in the middle of a read. This lets us test host timeouts and partial-read handling.

Right now `ModuleSession::Send` waits `ReplyDelayMs()`, which just returns `memory_.replyDelayMs`, and then passes every byte through `ApplyFaults`. That means any configured drop or replacement fires on the first reply byte. I am adding a sparing step in two stages. When a command starts executing, `SpareCommand` consumes one unit of `afterCommands` and stores the result in `spared_`, so that command's replies all go out untouched. For any byte not covered that way, `SpareReplyByte` consumes `afterReplyBytes`. A spared byte goes through `ApplyFaults` unchanged and gets only the plain delay. It uses up no drop, replace or slow counters, so those counters start counting at exactly the byte I choose.

For slowness, I add `slowReplyBytes` and `slowReplyMs`. `ReplyDelayMs` takes the spared flag and decrements the slow count, so it can no longer be const. The new `unplug` fault is one-shot through `std::exchange`. It fires before the delay, and the byte is never written. `unplugAfterCommands` keeps working per command as before; `SpareCommand` runs before it and still consumes a count even if that command then unplugs. The JSON parser needs bounded fields for the new counters. A test should show that with one spared command and two spared bytes, a single drop removes the third byte of the second reply. It should also show that a slow byte arrives late and that the unplug cuts off the stream at the chosen byte.